The test statement hands every column value back whole, so nothing in the tests takes SQLGetData down the path a real driver uses for long character and binary data. On that path a converter and a memory source come from the statement's or the connection's pools, the value goes out in pieces, and both must go back to the right pool when the spool reads the value to its end, when the statement is freed, and when the connection is torn down. The test statement should be able to serve values this way, so tests can check that nothing leaks or lands in the wrong pool under either threading model.

Right now the test statement only overrides the whole-value path. It converts each cell with convertColumnValue straight into the caller's buffer and never touches checkLongDataCache. So the pooled objects that a driver's streaming hands to the framework are never drawn in tests. That matters because the framework's handling around them is changing. spoolGetData is to give back a source the converter owned and keep a lent one. freeStmt is to release the long-data sinks while the connection's lock is still held. The connection destructor is to empty its object pools only after its statements and descriptors are deleted. None of this can be checked without a statement that actually draws from the pools.

I am adding a checkLongDataCache override behind a streamValues switch, with a streamedValues counter so a test can see the hook was reached. The counter goes up on every call, including the fallback ones. When streaming is off, or the cursor or column is out of range, I defer to BaseStatement::checkLongDataCache. A null cell sets *isNull and returns no converter. Otherwise I follow the connection's threadModel. When it is nonzero, the source and converter come from the connection's acquire functions. When it is zero, they come from the statement's own acquireMemorySource and its make functions. That way both pool owners get exercised, the way a driver would use them. I considered always using the statement's pools, but that would leave the connection-side return path and the destructor ordering untested.

For binary cells the form is bytes when the target is SQL_C_BINARY, and hex otherwise. Character cells are read as UTF-8 and written as UTF-16LE for SQL_C_WCHAR, or in the statement's charCodePage for other targets. If the converter cannot be had, the source I just drew has to go back through returnSource with its kind before I return, or the test itself would leak. The converter gets the value's full byte length, with -1 as the second argument to setLength.

A test should fetch streamed character and binary values both in pieces and through the spool, under each threading model. Then it should free the statement and the connection and check that every pooled converter, source and sink came back once and to its own pool. It should also confirm streamedValues rose, so the test cannot pass by silently taking the whole-value path.